Checking whether an order still matches its stored snapshot is slower than it should be. When the two digests agree, both snapshots' items are gathered in full, sorted, and compared set by set. The work continues even after the first differing item could have settled the answer, and each order allocates its buffers again. The result must stay exact: same head, same fields and lines, each as often, in any order. But a mismatch should be found as soon as possible, and memory should be reused from one order to the next.

Today `ContentItems` holds the head and two lists of spans into one byte buffer. `sameAs` sorts both sides' spans and compares them with `sameSet`. That means the snapshot being checked must be read completely into a second `ContentItems` before anything can be decided. Nothing is learned from a differing item until both sides are finished and sorted. There is also no way to empty an instance while keeping its capacity, so a fresh one is probably built for each order.

I am replacing the symmetric comparison with matching. The order's items are gathered once. Then, as the snapshot is read, each of its fields or lines is taken against them with `takeField` or `takeLine`. A take succeeds only on an equal item that has not been taken yet, so repeated items count as often as they occur. Taken spans are moved to the front, which leaves the untaken ones as the tail to search. When a take fails, the snapshot has an item the order lacks, and reading can stop right there; the visitor-driven reader can stop when a visit answers false. After a full read, `allTaken` catches items the order has but the snapshot lacks. The head is still checked through `hasHead`. `clear` resets the bytes, the spans and both taken counts without releasing capacity, so one instance can live in the room kept from one order to the next.

Each take is probably a linear scan of the untaken tail. That should be fine for sets of this size, but it needs a look. Tests should pin down several cases: equal sets in a different order match; duplicates must match in count; an extra snapshot item fails its take; a missing one leaves `allTaken` false; after `clear`, nothing is counted as taken.